The zoom step code and its tests are not wrapped the way the project's formatter would wrap them. Long expressions are broken awkwardly, and one include sits out of order. Bring these files in line with the formatting style so diffs stay clean. Behaviour must not change.

In VideoZoom::Step, the AnchorX and AnchorY assignments are split at the inner parenthesis. The trunc argument is spread over two lines with deep hanging indentation. The calculation itself is right, so I only re-wrap it. I break after the equals sign, put the addition of the client edge and point on one line, and keep the whole trunc cast on the next. I leave every operand, cast and operator as it is, so the anchors, offsets and Scale come out identical. A wider rewrite, such as pulling the shared term into a helper, would make this more than a formatting change, and I avoid it.

The test file gets matching treatment. The VideoZoom.h include moves ahead of the engine include. The long EXPECT_NEAR message and the Step call are re-wrapped. No assertions change. The existing tests already pin the behaviour, including the first step giving {100, 80, 0, 0, 2.0f}, so they should pass unchanged. That is the check.